The test suite reads real model and image files from a test data folder kept outside the checkout (../shared/testdata, holding other tools' files). When that folder is missing, for example on a fresh clone or a CI machine without it, those tests fail and the failures look like real bugs. Tests that need the folder should instead be reported as skipped, with a message naming the missing path. Tests that build their own data should keep running.

The 3DS loader tests call TestDataPath to reach real files under the shared testdata folder. RealFilesGiveTheirRecordedMeshes walks RealFiles, EmptyAndMissingFilesAreRefused loads 3ds/empty.3ds, DamagedRealFilesLoadOrRaiseErrors damages real files, and OddButReadableStructures probably reads one too. Without the folder, these tests produce load errors and assertion failures that look like loader regressions. BrokenFilesRaiseErrorsNeverCrash builds its chunks in memory, so it should run either way. I want one shared test-support helper, HaveTestData, that reports whether the folder exists. A SKIP_WITHOUT_TESTDATA macro then calls GTEST_SKIP and names the folder through TestDataPath(""), so each skip says which path was expected.

Checking existence once per test at the top of the body is simpler than a fixture or filtering tests out at configure time. It also keeps the skip visible in the test report instead of hiding the test. The macro has to go in every test that reads the folder, here and in the brush, texture and image reader tests. I need to check each test body carefully: one that reads only a single real file still needs the guard. A useful check is running the binary with the folder renamed. Every guarded test should show as skipped with the path in its message, and the generated-data tests should still pass.